Source and diagram definitions are being given export and import commands, and an imported diagram carries its own name. A diagram name has to meet the same rules as a source name before it is stored: not empty, no backslash, and not already taken regardless of ASCII case. Today those rules can only be checked together with the rest of a source's fields.

Today checkSourceFields does everything in one pass. It rejects an empty name with NameEmpty, a name containing a backslash with NameNotKey, and a name already in existingNames (other than originalName) with NameTaken. It then moves on to source-only fields such as the regexp, which may be empty only for an Odbc source. Diagram names are kept as keys in the same store, so they need the first three checks but not the rest. Faking a SourceFields to reach the name checks would be wrong, because the later field checks would fire. Copying the three checks into the diagram import would let the two sets of rules drift apart.

So I split the name checks into checkSourceName, taking a string_view, and have checkSourceFields call it first and return any error it gives. Source validation keeps the same errors in the same order. Tests should pin that checkSourceName returns each of NameEmpty, NameNotKey and NameTaken. NameTaken must also hold for a case-only difference, and renaming to the originalName itself must be accepted. checkSourceFields should still report name errors before RegexpEmpty.